The server backup tests only exercise the backup, export and restore machinery directly. Nothing checks what a user actually does: opening the main window's menu on a server installation and running backup, export and restore from it. That path involves the startup hold on the records, the file and confirm dialogs, and the window closing after a restore. It could break without any test failing. I want a test that drives those three menu actions on a real server installation, with dialogs scripted. It should check that each one reports success, that the restore warns where the server's records will be copied, that the rows come back as backed up, that the connection is the server's again, and that the window is gone.

Today the server backup test suite covers staged restores, locks and the tools, but it calls the lower-level pieces itself. It runs under QTEST_GUILESS_MAIN, so no widget can be created. A test that goes through the window's menu therefore needs the main macro and a real QApplication, because a MainWindowBase subclass has to be shown and exposed. That is the one change outside the test itself.

MainWindowBase probably has a pure virtual showAbout, so I give the test its own small Window class that overrides it with an empty body. I then install BackupActions on it with the server family's files and a temporary process directory, using the same tuple-like configuration the real program probably passes. I also need a way to answer dialogs without a person. ScriptedDialogs from the test support lets me queue a save path, selected files and a confirm answer, and then read the last message and all texts shown. It still needs a look that its answerPath, answerFiles, answerConfirm, last and texts behave the way I'm using them.

The real program holds the records from startup, so the test calls StartupRecovery::holdRecords on the database path with a zero timeout before building the window. It calls releaseRecords at the end. Without that hold, the restore would run in a state the program never sees, and the lock handling I care about would go untested. I use Chinese file names, "菜单备份.zip" for the archive and "导出到这里" as the export parent, to cover non-ASCII paths. The export parent must exist beforehand, so I create it with mkpath.

The order matters. First I back up and record the server's rows. Then I export and check that the message starts with "导出完成". Then I delete everything from chengzhang so the restore has something visible to undo, and restore from the archive with the confirm answered yes. The checks are these. The final message starts with "恢复完成". Some dialog text contains "服务器上的记录会先复制到", which is the warning that the server's records are copied aside first. The rows equal the backed-up snapshot. Database::isServer() is true again. The window is no longer visible, since the program is expected to close after a restore.

I use QVERIFY2 with the dialog text as the message, so a failure shows what the user would have read instead of a bare false. I trigger the actions through backupAction, exportAction and restoreAction on purpose, rather than calling the handlers directly, so the test exercises the menu wiring itself.